Fault injection in the in-memory file system tests is set up by a private helper in each fixture, and the copies disagree. The Walk fixture's helper defaults to a persistent fault, the Volumes one defaults to a one-shot fault, and others build a Fault inline. Reading any test means checking which defaults apply. One shared way to add a fault is wanted, with plain defaults. Separately, nothing checks that the source/target guards still refuse when the target is the source reached through a folder link or mount. Such a run must fail and leave every file untouched.

Right now the Walk fixture has its own `Fail(call, path, persistent = true)`. It fills in a Fault's call, path and persistence and pushes it onto `fs.faults`. It never sets the error, so the ACCESS_DENIED the tests expect comes from the Fault's own default. Volumes has a different `Fail` that takes an error and defaults to non-persistent. SecurityStreams has an `AddFault` that fails only the first matching call. Compression and ReparseCopy build Faults inline, and Compression does it with positional braces that are hard to read. The same idea is spelled five ways, and the Walk default of persistent is the opposite of the others.

I'll put a single `AddFault(call, path = L"", error = ERROR_ACCESS_DENIED, persistent = false)` on MemoryFileSystem. It returns a reference to the new Fault, so a test can set further fields before the run. An empty path matches every name, which covers the inline uses in Compression and ReparseCopy. I prefer this to keeping per-fixture wrappers with a shared base, because the fault list already belongs to the file system. The reference is only good until the next push into the vector, so callers should set fields right away and not hold it.

The defaults need care when converting. Walk's three calls that relied on persistent-by-default (Open on 1-locked, FindFirst on unreadable, CreateFolder on nocreate) must now pass ERROR_ACCESS_DENIED and true explicitly. Otherwise the walk may retry and succeed, and the expected messages go away. The two FindNext faults on S were already non-persistent, so the plain default matches. Volumes calls already pass their error. Its one persistent fault, Volume on C:\DIR, keeps its explicit true. The SecurityStreams conversions map straight across.

Then there is the new Walk case. M is a second name for S: same contents, and a shared folder identity set with `ShareFolderId(M, S)`. I run three command lines in process:
- a mirror from S into M,
- a copy from S into a new folder under M,
- a copy of M\a.txt into S\.

I still need to confirm that the guards compare by identity and not by name. If they only compare names, all three lines look like distinct paths and would go ahead. The mirror would then be writing into its own source.

For each line the test should pin down a nonzero exit code and a `Snapshot()` identical to the one taken before. Checking the whole snapshot, not just a few files, catches a stray created folder as well as a deletion. I'll print the line and the run output on failure so the failing case is obvious.